Allocating pixel storage for a decoded picture of several megabytes is slow today. Every 4 KiB page faults separately the first time it is written. Large pictures should come from memory that can be backed by huge pages, so the single first write costs only a few faults. Small pictures and adopted decoder buffers should behave exactly as they do now.

Right now the PixelBytes size constructor calls calloc with the size, or 1 when the size is zero, and throws bad_alloc on failure. calloc's zeroed pages cost nothing until they are touched. A decoded picture is written once from start to end, so a picture of megabytes takes one page fault every 4 KiB. I want pictures at or above 2 MiB to come from the project's LargeBuffer, which can use huge pages. If its allocate fails, I throw bad_alloc, matching the calloc path. The calloc path zeroes memory, so I memset the large buffer to zero to keep that behaviour for callers. That is also the first write, so the faults happen there, and with huge pages there are only a few.

The class needs a second owner, a unique_ptr to LargeBuffer, alongside bytes_. data() and operator[] must choose large_ when it is set, and begin and end already go through data(). The adopt path and small sizes keep using bytes_. I still need to check that a moved PixelBytes carries large_ with it. Tests should cover sizes just below and at the threshold, and confirm both come back zeroed with the right size. They should also check that data(), indexing and iteration agree across both paths.